Reading from a TLS connection costs a system call for each record OpenSSL asks for, which makes receiving a stream of many records slow, and turning on OpenSSL's own read-ahead is no better. Reads should take in whatever has already arrived in one go and serve many records from that. Nothing taken in this way may be lost to the stream's waits: when several records have arrived together, a zero-timeout wait must still report the data that is already inside the session, even though the socket itself has nothing new to say.

Today the BIO read callback, SocketRead, hands OpenSSL's request straight to recv() with MSG_DONTWAIT and the length OpenSSL asked for. OpenSSL reads a record header and then its body, so every record probably costs two system calls. Writes already avoid the same problem by gathering encrypted records in the state's out buffer, but reads have nothing comparable. The constant kReadBufferBytes speaks of a session read buffer of several records, which suggests OpenSSL's read-ahead was tried. Read-ahead does cut the calls, but it moves everything still unread to the front of its buffer for each record it takes, and that costs more than decrypting.

So I give TSocketState an input buffer of its own, with a read position and an end position. Its Read serves bytes from the buffer and calls recv() only when the buffer is empty. When nothing is left, it returns what recv() returned, so the existing EAGAIN/EWOULDBLOCK/EINTR handling in SocketRead keeps working. Taking data only advances inPos and nothing is moved. The buffer starts at kFirstReadBytes, 32 KiB, which is enough for a whole record. Each time a read fills it completely it doubles, up to kMostReadBytes at 256 KiB. A connection that sends a little at a time keeps a small buffer, and one that streams data quickly takes in more per call.

The risk is the waits. Bytes that sit in this buffer are no longer in the kernel, so a poll on the socket will not see them. Every wait of the stream has to ask the session whether it holds pending data before it asks the socket. I still need to check WaitForData and every other place that waits, and make sure they do that, also for plaintext that OpenSSL has already decrypted but not yet returned.

The test has to pin exactly that case. The client sends one 64 KiB write and then 200 short lines, each its own flushed record. It then sleeps so that everything has arrived before the server begins to read. The server reads in a loop with WaitForData(0). If any wait asked only the socket, the loop would stop early. The server must receive every byte exactly, and a final wait must report nothing more.